Three problems show up when the program folder is installed read-only or the desktop's trash fails. First, the one-time upgrade of an older data folder falls back to deleting the old word_LEGACY folder when it cannot go to the trash. It must never delete the learner's files outright; leaving the folder in place is fine. Second, a read-only program folder keeps its W.qda, so the upgrade runs again at every start and resets the learner's catalogue choices. It should run once per installed W.qda. Third, the tray reminder must always use the same program and data folders as the trainer, without creating anything.

Today the moveToTrash hook returns nothing. When no hook is given, UpgradeOldData calls fs::remove_all on word_LEGACY. The Qt hook in PrepareStart also calls removeRecursively when QFile::moveToTrash fails. I want the hook to return a bool and the upgrade to call it only when it is set, with no deletion fallback anywhere. The Qt side logs a warning and leaves the folder in place. The upgrade ignores the result and carries on with the renames and the W.qda removal. The comment on UpgradeHooks has to say that a missing or failing hook means the folder stays.

The repeated upgrade comes from the trigger. The upgrade runs whenever W.qda sits in the program folder, and removeIfPresent cannot remove it from a read-only installation. I write a note, W.qda.done, into the overlay. It holds a stamp of W.qda's last write time and size, and is written only when the folder is virtualized and W.qda survived. The upgrade path should probably check that the note matches before upgrading. A plain "done" flag would be simpler, but a newer installation brings a new W.qda and must upgrade again. The stamp tells the two apart.

For the tray, CheckProgramFolderWritable creates the overlay, which the tray should not do. I split the decision out into ResolveProgramFolder, which only runs the write test. CheckProgramFolderWritable then builds on it: it keeps returning nullopt when there is no overlay and the folder is not writable, and it creates and tests the overlay only when virtualized. TrayDataFolder currently sees only the folder UserDirectory.dat names. The trainer falls back to the default data folder, so I add ChosenDataFolder with that same fallback and base the tray on it. Tests should pin down two things. With no hook, and with a refusing hook, word_LEGACY survives while W.qda is still upgraded away. In a read-only install the note appears, and later starts keep the learner's ON switch and raised version numbers even when old .txt files turn up again. Making W.qda a non-empty directory keeps it unremovable even for root.